When a DXF file has block references with attributes, the ATTRIB records that follow an INSERT are not read into the reference. The vertex-record reader accepts only VERTEX records of polylines and meshes, so an attribute has nowhere to go. The reference then loses its attribute tags and values, and saving back as DXF drops them. That breaks round trips of real drawings from old and new releases. Attributes should stay with their block reference on reading and writing. Any attribute this host cannot read in full should still be kept and written back unchanged.

Today vertexRecordsOf, hasVertexRecords and appendVertexRecord know only 2D and 3D polylines, polygon meshes and polyface meshes. For any other owner appendVertexRecord returns eBadDxfSequence, and the other two report no records. The DXF reader feeds ATTRIB records after an INSERT through this same path, so attributes are refused here. On writing, a reference reports no following records, so none are written. Block references now keep their own list of attributes, with appendAttribute, attributeCount and attributeAt, and I want to reuse that list rather than build a second mechanism.

I add a block reference branch to all three functions. vertexRecordsOf returns the reference's attribute list through ObjectAccess::attributes. hasVertexRecords is true for a reference only when that list is not empty, since a reference without attributes must not write a SEQEND. In appendVertexRecord a real AcDbAttribute goes through appendAttribute, which checks the input and clears the owner id. An attribute the host could not read as a class may arrive as a raw record. If dxfRecordOf says it is an "ATTRIB" record, I assert that writing is enabled and push it straight onto the list. That way it survives a save even though appendAttribute takes only AcDbAttribute. Anything else still gets eBadDxfSequence.

The reader side also needs work. It must pick the attribute class for ATTRIB records after a reference, and it must put the group order of pre-R13 attributes into a form a later-release reader accepts. I probably also need to check that the DXF writer emits group 66 when hasVertexRecords is true for a reference. Tests should open drawings of old and new releases that contain attributed inserts. Each should save back as DXF, both directly and through this host's drawing file, and ezdxf should find the same tags and values and audit the result clean.